The exercise sheet can only give blood gases, so students never practise the anion gap. Teachers want an option to print sodium, chloride and albumin beside each sample. The blood gases should stay identical to a sheet without electrolytes, and each answer should carry a short line on the gap, in English or French. That line gives the gap, the albumin-corrected gap when there is one, a verdict, and the delta ratio when it applies. Separately, a gap below the normal range is reported as "between 8 and 16: normal", which is plainly wrong. It should be called low, with its usual causes.

Today the explanation table covers every text up to GapBeyondVerdict, and its size is taken from that last enumerator. The anion-gap step chooses only between GapHigh and GapNormal, keyed on whether the gap verdict is High. A gap under the normal band therefore falls into the GapNormal sentence, which states that the gap lies between 8 and 16. For a gap of, say, 5 that is false. The verdict itself is right to count such a gap as not raised, because no unmeasured acid is added. The sentence is what misleads.

I am adding a GapLow text in both languages. Like the normal case, it says no unmeasured acid is added. It also notes that a low gap most often comes from a low albumin or a measurement error, since that is what a student should think of. The choice between texts needs a "below normal" test, and I compare the used gap against the normal gap minus the spread from the rules. I do not hard-code 8, although the texts say 8 and the constants probably work out to it.

NormalGapAcidosis also says "with a normal gap". A low HCO3 with a low gap would then contradict the step just before it, so I am rewording it to "without a raised gap".

The printed answer needs its own compact line, separate from the step-by-step explanation. I considered reusing the GapNormal and GapHigh sentences, but they are far too long for an answer column. So I am adding short pieces: SummaryGap, SummaryCorrectedGap, three verdict words, and SummaryDelta as a suffix. The verdict words are separate rows so that either line can take them as a parameter. The delta piece carries its own leading separator, with a space before the semicolon in French, so the caller simply appends it when a delta ratio exists. The corrected line only appears when the gap carries a corrected value. SummaryLow exists for the same reason as GapLow, so the answer line never calls a low gap "normal".

The table must grow in step with the enumeration. Its size now derives from SummaryDelta, and the new rows sit exactly where their enumerators sit: GapLow right after GapHigh, and the summaries at the end. Otherwise the rowsInEnumOrder static_assert fails. The enum's comments on SummaryGap and SummaryCorrectedGap still say "normal or raised", which is slightly stale now that "low" exists; that wording probably deserves a touch-up. The sheet itself needs the three new columns, with the answer column shifted after them. The data table also has to set values in an existing row, so that the answer can gain its gap line.

Tests should pin several things. Enabling electrolytes must leave every gas field identical for the same seeds. Na, Cl and albumin must fall inside their ranges. The answer line must match what the engine computes for that sample. On the explanation side, a gap below the band should produce the low wording in English and French and never the "between 8 and 16" sentence. The summary should use the corrected form only when albumin allows a correction, and should append the delta ratio only when one exists.